History and prophet chart windows float above every other window, including dialogs opened from the main window. When a user opens the preferences while a chart is up, the chart covers the dialog. The chart windows should stay above the main window only, so that later dialogs appear on top of them. Closing the main window must still not discard them.

Today HistChartForm builds its TButtonForm with Qt::Window | Qt::WindowStaysOnTopHint, which makes it always-on-top across the whole desktop. That flag is the cause: any dialog opened later, such as the preferences, lands underneath the chart. I want the chart to rank above the main window and nowhere else. Making the main window the Qt parent would do that, but it would also make the main window the owner, and closing it would delete the charts without saving. So I drop the stay-on-top hint and, in OpenHistChartForm, set a transient parent on the chart's QWindow. The helper looks through QApplication::topLevelWidgets() for a visible QMainWindow other than the form itself. It calls winId() so the native handle exists before show, and it checks that both windowHandle()s are non-null. If no main window is visible, the form stays an ordinary top-level window. When an open window is reused through BringForward, that path returns early and does not need this.

The test opens a visible QMainWindow plus the history and prophet windows for one symbol. It checks that neither has WindowStaysOnTopHint and that each window's transientParent equals the main window's handle. Then it waits for fetching to end, closes both, and flushes deferred deletes so later tests start clean.